The region editor works on the camera's running detection set and its template library directly from the window's thread. At the same moment, the inspection cycle may be running detection on another thread. The editor needs several things from the real camera station: saving edited regions into the running set, showing a step's template slots and its NG ring pictures, deleting a template, and adding an NG picture as a template. It also needs a copy of the running set that screens can read from any thread. After any of these, the affected steps must be retrained, so detection uses what the operator just changed.

Right now the camera station loads the set, trains every step in the constructor and publishes the results, and that is all. The station interface now declares virtual hooks for the editor, each with a refusing default: empty pictures, false, -1, an empty outcome and a null set. Until the camera station overrides them, every editor action that goes through these hooks on a real camera is refused. The cycle's SlotSaveData, SlotTempDeleteCur and the AddNgPicture act already route to these hooks on the cycle's thread, so the station is the place to implement them.

For cross-thread reads I want an immutable snapshot instead of a shared lock on m_set. publishSet copies m_set into a fresh DetectionSet and swaps it into m_publishedSet with std::atomic_store. publishedSet reads it with std::atomic_load, so any thread can hold a const copy while the cycle keeps mutating the live set. I call publishSet once at the end of the constructor, so the pointer is not null for a station with regions. I call it again after a save only if the outcome says it was applied. Copying the whole set on every save costs something, but saves are rare.

The picture getters bound-check the step against m_steps and return a default Picture otherwise. templatePicture gathers the valid slots and falls back to slot 0 when the requested slot is not valid. ngPicture caps the count at TemplateLibrary::kNgRing, returns empty when the ring holds no pictures, and clamps the place into range. Both clone the image, so the window never shares pixel memory with the library. deleteTemplate retrains the step only when the library actually deleted something; the interface says slot 0 is refused there. addNgPicture reuses ngPicture, returns -1 for an empty image, and retrains only when a slot came back. saveRegions fills RegionSave::Services with the parameter db, the template library, the after-save hook and a retrain callback that trains each listed step below m_steps. Training also prepares alignment, so there is no separate step for that.

Tests should pin these points down. A step out of range gives an empty picture or a refusal. An invalid slot falls back to 0. An empty NG ring gives count 0. Retraining happens only on success. publishedSet reflects a save once it is applied and stays unchanged when it is not. The header also needs the publishSet declaration and the shared pointer member.